The extended sequential (SOF1) test JPEG has every quantization table at 16-bit precision, so nothing covers a file that mixes an 8-bit and a 16-bit table. The sample should carry one of each, in separate DQT segments, so mixed-precision handling gets tested.

Today extendedSequentialJpeg calls jpeg_set_quality(&cinfo, 1, FALSE) inside the encodeWithLibrary callback. At that quality every table holds values above 255, so both are written with 16-bit precision. Any test built on this helper therefore sees only uniform 16-bit tables. A reader that gets the per-table precision wrong on a mixed file would pass. Handing the helper an explicit quality or per-table precision would complicate a small fixture. The simpler route is to drop the quality call and set one chrominance entry, cinfo.quant_tbl_ptrs[1]->quantval[63], to 300. The luminance table keeps its values, which are probably all 255 or below, so it stays 8-bit. The library then writes each table in its own DQT segment with its own precision.

The header comment has to describe this new layout, since callers rely on it. The marker-order rows should pin it down. A one-table 8-bit DQT followed by a one-table 16-bit DQT before SOF1 must be accepted. A stream where the 16-bit segment is missing must not be.